File names typed into prompts lose their directories. Forward slashes are stripped, and a path longer than the visible answer field cannot be seen while it is typed. Users need to enter real paths, absolute or relative with "." and "..", in the prompt box and see what they are typing.

At present askline takes a message, an answer and a maximum length, and it gives the field no separate visible width. The field editor underneath, getstr and field_entry, simply writes characters along the row. fncheck then tidies the name as a DOS 8.3 name across every part. It drops "/" and caps each part at 8 characters, which mangles any directory path a user types. I am rewriting fncheck so the directories before the last separator are kept as typed. With fncheck keeping directories, answers can now run longer than the box.

For that I give askline a defaulted trailing shown parameter. It is passed through to getstr, and there the field shows the end of a long text with the cursor after it. The default of 0 keeps every existing caller unchanged, which beats changing length or width meaning at all call sites. The askline implementation still needs to forward shown. Callers that prompt for paths need to pass a width. Tests should check that text longer than shown shows its tail, and that shown of 0 behaves as before.